A station's child process does far more work than it should while a station sends at a modest pace. Each time the connection's buffer is momentarily empty, the child drops into its full round of housekeeping: checking whether the last command was refused, offering held commands to the CID, and checking for the parent's "connected anew" signal. Only then does it wait. With a station that trickles data, that means a poll and the surrounding checks for nearly every read. Reads should instead simply wait a short while for the next bytes. The housekeeping should still happen at least every LOOK_INTERVAL, and whenever the station goes quiet. Replacement, refusals and held commands must stay as timely as they are now.

Today, read in StationReader tries a non-blocking recv (MSG_DONTWAIT) when less than LOOK_INTERVAL has passed since lastLook_, no command is held and no drain is running. When that recv gets EAGAIN, it calls waitForBytes. That function stamps lastLook_, checks the drain deadline, lets the CID retry, and polls the socket and the signalfd. So every gap in the station's stream, however short, costs a failed recv plus a full look and a poll. There is a second wrinkle. lastLook_ is stamped before the poll, so if the poll waits a long time for bytes, the stamp is already stale when bytes arrive. The very next read then falls straight back into waitForBytes.

My plan is to let the kernel do the short wait. I will set SO_RCVTIMEO on the connection to LOOK_INTERVAL in the constructor and have the quick path use a plain blocking recv. A read then sleeps up to LOOK_INTERVAL for bytes, with no poll and no look. Only after that long without bytes, or once LOOK_INTERVAL has passed since the last look, does it go through waitForBytes. The alternative the code suggests is to keep MSG_DONTWAIT and poll with a short timeout first. That still costs two syscalls per gap and duplicates what the receive timeout gives for free.

The look still has to happen on time. SIGUSR1 is delivered through the signalfd rather than interrupting recv, so a replacement can be noticed up to about two LOOK_INTERVALs late. Since the look interval already bounds that, it is acceptable. Held commands and a running drain still bypass the quick path entirely, so their timing stays under the poll and millisecondsUntilWake. I will also move the lastLook_ stamp to just after poll returns. The interval then counts from when the child last actually looked, not from before a possibly long wait. The drain check can use a local now instead of lastLook_.

Now for the edge cases. If setsockopt fails, a blocking recv on the quick path would wait indefinitely and starve the look. So I will remember whether the timeout took effect and skip the quick path when it did not, always going through waitForBytes first. The timed-out recv reports EAGAIN or EWOULDBLOCK, and I will accept either. The timeval is built as zero seconds plus LOOK_INTERVAL in microseconds. That is valid at 100 ms, but it would need splitting into seconds if the interval ever reached a second. After waitForBytes, recv now carries the timeout too. waitForBytes should only return once the socket is readable or after SHUT_RD, so that recv should not time out. Still, I need to check what the callers of fill do with a negative return and EAGAIN, just in case.

MSG_DONTWAIT disappears, so receive loses its flags parameter. The new sys/time.h include is for timeval, and the comment above the class has to describe the new rhythm: a read waits for bytes, looks after the rest when they stop or every interval, and then waits for bytes or the replacement word.

A test should pin down a few things. A station sending steadily with small gaps should be read without any loss. A parent's SIGUSR1 during steady traffic or silence should be taken within roughly LOOK_INTERVAL, and the reads should end after REPLACED_DRAIN. A held command should still be offered to the CID when due, even while the station is silent or busy. Finally, with the receive timeout unavailable, reads should still work through the poll path.